Every render today rewrites the whole output frame. It clears everything outside the drawn box and composites the input layer over the full extent. A front-end that already keeps the area outside the drawing can't ask for just the drawn region, so each frame costs its size rather than its drawing. We want a render path limited to the drawn box.

At present transferSurfaceToWorld unpremultiplies the cairo surface rows into the drawn box and memsets every other pixel of output to zero: rows outside drawn.y0..y1 and the spans left of drawn.x0 and right of drawn.x1. compositeInputBehind hands transfer_rect the whole extent_hint at offset (0, 0). Both therefore touch every pixel. I mean to keep that loop and give it a clearOutside flag, not write a second copy. transferSurfaceToWorld passes true and the box-only variant passes false. The empty-box case, where the surface data is null, then leaves the rows untouched rather than clearing them.

For the behind composite I factor out a helper that takes a source rect and a destination corner. The box version then sends only that rectangle, placed at its own position, and does nothing when the box is empty. Header comments record that the caller owns the pixels outside. The in-process host gains a box-limited render, and its transfer_rect stub probably has to prepare the layer for the requested rect. Tests should check that pixels outside the box survive unchanged, and that an empty box writes nothing.